The sync settings screens lose what the user typed when they leave a screen and come back: the connection settings screen clears and rebuilds its fields on every visit. Entered values should survive navigation. Fields the screen keeps must not leave their native edit windows showing on the screen that follows. Screens should also stop repeating focus-order bookkeeping by hand for every box they place.

At present, the connection settings Deactivate calls column_.Clear(), and Activate rebuilds everything and sets the EM_LIMITTEXT limit again. That rebuild throws away the contents of email_, user_ and password_. My plan is to build only on the first visit, when the column is still empty, and keep the boxes after that. The catch is that each TextFieldBox wraps a native HWND, so a kept field would go on showing over the next screen. I will add a free ShowFields helper to sync_screens. It calls ShowWindow with SW_SHOWNA or SW_HIDE on each handle and skips fields whose handle is null. Deactivate will hide the fields and Activate will show them again. SW_SHOWNA shows the windows without activating them, and Activate still sets focus to email_ itself. The column also needs an Empty() check so a screen can tell whether it has built yet.

Most callers follow Column::Add or AddBeside with AddToFocusOrder on the same parent, so I will give both methods an optional focus argument, a FocusMode where 0 means not in the focus order. The sync settings screen, the sync screen and the connection screen then pass FocusItem or FocusGroup when they place each box. Clear already takes boxes out of the focus order, so that stays consistent. The sync settings screen now builds once as well, so its radio bitmaps need a look to make sure they are loaded once and freed in the destructor. Tests should cover three things: typed text is still there after going away and coming back, no edit window stays visible on the next screen, and tab order is unchanged.